Several places in the code each carry their own private helper for splitting a slash-written relative path into its folder part and its last part. These include the sync upload path, the local file placement code, and both photo upload paths. The copies should be replaced by one shared, tested definition, so the behaviour stays identical everywhere and can't drift.

In this file the anonymous namespace defines split_rel. It finds the last '/' with rfind. With no slash it returns an empty folder and the whole string as the name. Otherwise it returns the text before and after that slash. upload uses it to get the parent folder for ensure_folder_path and the leaf name. An identical copy lives in the local placement code. The two photo paths each carry a name-only variant returning std::string, last_part and file_name_of. Four copies of the same small rule is the problem.

I'll put rel_dir_and_name, plus rel_file_name for the name alone, next to the other name helpers in core/lib/names.hpp. Both return views into the input, so callers that store the name wrap it in std::string. Then I delete the local copies and include the header. A unit test should pin down the edge cases: a nested path, a bare name, a leading slash ("/c" gives "" and "c"), a trailing slash ("a/" gives "a" and ""), and the empty string. Those are exactly the results the old code gave.